Several tests fill the two-column RasterInfo.OtherInfo text matrix by hand. Each one calls makeMatrix and then a setString for every cell. That repeats the same boilerplate in many places and hides which rows a test is really setting. I'd like each test to state its label/text rows directly and still fail fast when the matrix can't be made.

Today the KeyFilesRasterHeader round-trip test takes a reference to aGroup["RasterInfo.OtherInfo"]. It asserts that makeMatrix(1, 2) succeeds and then sets cells (0,0) and (0,1) one at a time. The RasterHeader tests and the ParameterDump SoftwareInfoRow test do the same thing with one or two rows. The row count passed to makeMatrix has to match the setString calls by hand, and those two can drift apart.

The shared description-section test helpers are getting a setTextRows that takes a list of (label, text) pairs, sizes the matrix from the list, and returns false if makeMatrix fails. That keeps the ASSERT_TRUE at the call site, so a failed resize still stops the test. I'll switch this test to it with the single {"SOFTWARE", "pellimor"} row. The existing expectations on NrOfLinesPerImage, CellType and OtherInfo cell (0,1) stay as they are and still pin the round trip. This file probably already pulls in the helper header; that needs a check.